The linear polynomial-to-vector operators, such as InitialPointDerivative, InitialPoint, LeftJunctionPoint and ContinuityError, each repeat the same body. Each keeps its own mutable matrix and has its own shape check, its own matrix-times-values evaluation and its own copy into the Jacobian. This is duplicated and easy to get subtly wrong. They should share one evaluation path, and each operator should only describe how its matrix depends on the partition.

InitialPointDerivative derives from FunctionPolToVec today and holds a mutable SparseMatrix. It overrides differentialSparsityStructure, valueImpl and valueAndDifferentialSparseImpl. Its matrix depends on the partition, so valueImpl probably rewrites it from the input's interval partition before multiplying by the values. ContinuityError does exactly that: it checks shape, fills the matrix, computes y as matrix times constValues, then copies coefficients into J. The other linear operators repeat the same pattern.

I'm moving InitialPointDerivative onto the new LinearPolToVec base. The base owns the matrix, the shape check, the product and the Jacobian copy. The operator only overrides a protected refit(partition, matrix) that rewrites the entries for the given partition. That is the one thing that differs between operators, so I prefer a hook over another helper function that each class calls. Operators whose matrix doesn't depend on the partition, like InitialPoint, simply don't refit. LeftJunctionPoint uses an isEvaluable hook to keep failing on an invalid junction.

The constructor now has to pass the initial matrix to the base, as ContinuityError does. I still need to check how this class builds that matrix. Tests should check that values and Jacobians are unchanged on non-uniform partitions, across several orders, and that wrongly shaped inputs still fail.